Units in the linear conversion tables (time, money, sizes, sound, computing, mass, paper, pieces, bulk, area, speed, graph, angle) carry no human-readable explanation. Users want a short definition for each unit, one per table row, so the converter can say what a unit actually is.

Right now this header exposes UnitFact vectors for only some tables: TimeFacts, CompFacts, SpeedFacts, GraphFacts, SizeFacts, SizeBFacts, SizeCFacts, MassFacts, Mass0Facts, AreaFacts and BulkFacts. Nothing covers every linear table, and nothing gives a plain definition per unit. I could add a definition field to UnitFact, but those facts are sparse and keyed differently from the tables. A parallel array of C strings per table, indexed by row order, is simpler and lines up directly with the rows. So I declare one extern vector of const char * for each linear table, nineteen in all, and define them in facts/definitions.cpp.

The weak point is ordering. Each vector has to match its table row for row, and a missing entry would shift every later definition. A test should check that each definitions vector has the same size as its table. It should also spot-check a few rows to confirm the text belongs to the right unit. The lookup code that shows definitions still needs a look so it checks bounds before indexing.